The report sources and tests have drifted from the project's formatting style. Brace initializer lists wrap at arbitrary points, a one-line function body sits past the usual layout, and include order is inconsistent. A formatter pass is wanted so that later diffs stay small and only carry real edits.

In this file, ReportInputs::of builds its braced initializer in a hand-aligned three-column layout spread over four lines. The AppModel overload of diagnostics puts its whole body on the same line as the signature. Neither shape is what the formatter produces at the project's wider column limit. The header and sibling files have similar drift: send and body declarations wrap early, includes are out of order, and test tables are packed loosely. The cure is to run the formatter over the touched files and accept its output rather than hand-tune each spot, which would just drift again.

Nothing about behaviour changes. The same nine arguments go to ReportInputs in the same order, and diagnostics still forwards to the ReportInputs overload. The existing diagnostics and send tests should pass untouched. The real check is that a formatter dry run reports no differences afterwards.